The parallel step runner keeps only two steps per worker submitted and waiting for their log line. When one worker is busy with a large picture, the others quickly run out of queued work and sit idle. A stop request also still runs every step already submitted. What I want is a wider window of queued steps, so small pictures keep the other workers busy. A stop should end the run after the steps that have actually started. Memory should still hold only one picture per worker.

Right now TParallelExecutor sets capacity_ to twice the worker count, and every submitted step runs and is logged. A stop only takes effect in the coordinator's loop, so the run finishes everything in flight. The tests follow that: the walk test allows up to 4 unlogged steps with two workers, and the stop test allows up to 6 + 4 lines. A step that is only queued holds its paths and not a picture. So the narrow window saves almost no memory, and it starves workers whenever one picture is slow. I'll raise the factor to eight steps per worker, which gives a Capacity() of 24 in the executor-choice test and a MaxUnlogged bound of 16 in the walk test.

A wider window makes the stop behaviour worse: up to 24 queued steps would still run after a stop. So a stop has to drop the steps that have not started yet. Steps start in submission order, so I can mark every slot from the first Queued one onward as Done and Dropped, and clear queue_. The logger then skips dropped slots. No dropped step sits ahead of one that runs, so the log stays in order and matches what a one-at-a-time run would have reached. Workers check StopRequested before they pop a step. A worker that wakes to an empty queue must keep waiting unless closing_ is set, instead of breaking out. Enqueue drops any step that arrives after a stop.

The stop test should pin the result to at most one extra line beyond the stopping file.